Combo boxes shown as a list currently treat every list alike. With only a handful of names, a name wider than the box is cut at its edge instead of giving the pop-up a horizontal scroll bar, as it always used to. Refilling a long list that has already been shown can also still be slow, because GTK measures the new names as they arrive. Short lists should behave as they always did, scroll bar included, and long lists should open and refill quickly.

Today `syncItems` builds a fresh `GtkListStore`, hands it to the combo box, and then looks for the pop-up's tree view with `popupListOf`. That function walks the toplevel windows, stopping at the first, for a scrolled window whose tree view holds the new model. When it finds one, `measureOneRowForAll` switches every column to fixed sizing and turns on fixed-height mode. This happens whatever the number of names, so a list of three wide names loses the horizontal scroll bar it used to have. The fixed layout exists only for very long lists, where per-row measurement took seconds, so it should apply only to them.

There is a second problem in the ordering. The list is located by its new model, so the fixed sizing can only be applied after `gtk_combo_box_set_model`. If the pop-up has already been shown, its view probably measures the incoming names during that call, before fixed sizing takes effect, and the refill pays the cost the function was meant to avoid. To measure before the model is set, I need the view in hand beforehand. That means remembering it in the object, in a new `popupList_` member, rather than searching for it by model each time.

Keeping a raw pointer to a widget GTK owns is the risk here. I'll register it with `g_object_add_weak_pointer`, so GTK nulls it if the pop-up is destroyed. The destructor must then remove that weak pointer, or GTK would later write into a freed `ComboBox`. `syncItems` searches only while the pointer is null, and `popupListOf` returns a `GtkWidget*` so it can be stored directly. In menu mode nothing is found, the member stays null, and the search simply repeats on each sync, as it does now.

The threshold becomes a constant, `rowsMeasuredEach`, set to 1000. The renamed `measureRows` takes the row count and does nothing when there are at most that many rows, or when fixed-height mode is already on. When the list is already known, it is called before the model is set; otherwise it is called right after the list is first found. The early return on short lists means a list that once grew past 1000 stays fixed even if it later shrinks. I'll say so in the comment rather than try to undo fixed sizing, since reverting column sizing and fixed-height mode has its own complications. That leaves one asymmetry: a list found only after its model is set gets measured per row during that set, exactly as now.

Other places may reach into the pop-up or replace its model, so any such code still needs a look to confirm nothing else assumes a `GtkTreeView*` from `popupListOf`. The header gains the member, initialised to null with a comment saying it is null once the list is destroyed.

A test should check four things. A list of exactly 1000 names keeps autosized columns, and 1001 switches to fixed height. Refilling a list that was already shown with many names takes the fixed path before the model is set. After the pop-up or the combo box is destroyed, nothing touches the stale pointer. A list that was long and is then refilled short stays in fixed mode.